When one batch of pending events opens several dialog pages, each page currently opens over the one before it. The player ends up reading the batch in reverse order. Pages should appear one at a time, in order, with the game clock held while the rest wait.

Today ProcessPendingEvents pops each event off m_pendingEvents before handling it and plays an event's sound the first time its code comes up in the batch. It dispatches on the event type, and apart from a timer message that has worked its share, it only stops early when the game state becomes GAME_WIPED_OUT or GAME_TRAVEL. Those cases return false. Otherwise it keeps draining the queue. If one event opens a dialog and the next opens another, the second sits on top of the first. The player therefore sees the last page first.

My approach is to remember m_currentDialog before handling each event. After the wipe-out and travel checks, if a dialog is present and differs from the remembered one, I return true. The remaining events stay pending. This matches how a timer message already leaves work queued, so I avoid a separate page queue.

A dialog that was already open before the event must not stop processing, which is why I compare against the remembered value rather than checking only that a dialog exists. The header comment on ProcessPendingEvents also needs to say this. Whatever closes the dialog presumably has to resume processing, and that still needs a look.

A test should pin down that a batch of two page-opening events shows the first page and leaves the second pending. Closing the first page should then show the second. Wipe-out should still return false.